The receive side keeps its run settings and shared state in program-wide globals: the connect time-out, the failure flag, the stop flag, the buffer and its depth, the channel count and the output wake-up. Every call to run_streamcat therefore resets and reuses the same hidden state. This makes runs hard to reason about and impossible to test in isolation. It also means a second run inherits whatever the first one left behind. I want each run to own its state, with the receive threads, the callback and the output working only on that run's state. The observable behaviour of a run must stay the same.

Today the receive header exports connect_timeout and receive_failed as globals. The buffer header exports buf, bmutex, bufs, keep, nchans, stop, read_data_prepared and the read_mmx/read_cond/read_go wake-up. run_streamcat calls reset_run_state to write options into these and to zero the flags. The receive threads read stop in wait_for_message, wait_until_readable and wait_for_release. fail_channel sets receive_failed. The callback node carries a C function pointer with a void* pp context, and call_back files into the global buffer.

I will gather all of this into one per-run state object, declared in a stream_state header. dmsg_rcv, receive_msg, hand_over_message, call_back, put_new_data and the wait helpers will take it by reference. I could have kept the void* pp slot in chan_cb and stuffed a pointer to the state into it. But that keeps an untyped cast on every call, and the cb signature already takes chp as void*. So I turn chan_cb::cb into a std::function that takes a typed chan*. filing_call_back(st) returns a closure that binds the state and forwards to call_back. That is also why <atomic> is dropped here for <functional>. The atomics move with the state.

Edge cases matter. The SIGINT path used to write the global stop. Now the signal handling has to be pointed at this run's stop flag for the length of the run, and released before the state goes away. The output thread is started with a lambda capturing the state by reference. It must be joined before the state leaves scope, and it is. clear_buffer at the end takes the state too. The pending-event bookkeeping that lived as a static set guarded by bmutex probably has to move into the state as well. I still need to check its remaining users. Defaults such as the 5000 ms connect time-out now have to live in the state's initialisers, so I need to confirm they carry over.

Tests should cover a few things. Two runs in a row must start clean, with no leftover stop or failure flag and an empty buffer. A failed bind must still give exit status 1. A stop request, by signal or by a thread, must end every receive thread and the output. A message of a new event arriving while output is pending must still be dropped with the same "skipping" text.